Thumbnail loading for a folder is done one file at a time on the loader thread, so large folders of photos fill the filmstrip far slower than the machine allows; the other cores sit idle. Thumbnails should be rendered on all cores, while keeping what users see today: visible tiles first, then the rest forward, then earlier files backwards; the error thumbnail for damaged files; nothing for vanished ones; no work while the docked filmstrip is hidden. Stopping or closing the folder must not leave rendering running or install tiles into a folder that has since changed.

Today TLoadSlice takes only the work and the host, and one call to Run renders files on the calling thread, pass after pass, until a pass finds nothing. The tests lean on that: a single slice.Run(true) and every file is loaded. The file comment records the result: the slice ends with a pass that finds nothing, reports found = false, and keeps the flags of its last working pass. Decoding is the costly part, and it all happens serially on the loader thread, which is why throughput is capped at one core.

I want Run to stop decoding and instead hand requests to a pool of workers, then install whatever tiles have finished. The slice keeps the ordering logic (first visible index from the scroll, list order from the top row when floating, forward and then backward), so the order in which requests go out stays the same. TFolderLoader gains an optional TThumbnailPool pointer and falls back to TThumbnailPool::Shared(). Because a tile now returns later, possibly after the list has changed, LoaderWork needs SlotOf(name), so the tile lands at the file's current index rather than the index it had when requested, and Generation(), so tiles requested for an older state of the folder can be discarded instead of installed. SlotOf is called for every finished tile, so TNameList's linear IndexOf is no longer acceptable; I'll keep a name-to-position map, update it on Append, Replace and Clear, and rewrite the positions after the removal point in RemoveAt.

Pacing needs care. The loader thread sleeps between slices, but with asynchronous workers that pause would leave finished tiles waiting and idle workers. So the slice accepts a callback that reports how many finished tiles are waiting, and the loader wakes the thread when that count is at most the pool's thread count, meaning the workers are about to run dry. Since that callback captures the thread, the thread must be built before the slice, so I'll swap the member order. The destructor closes the slice before StopAndWait, and Stop no longer just stops the thread: it also closes the slice, cancelling requests no worker has started.

An alternative would be to decode in parallel inside one Run and join before returning. That keeps the old test shape, but the loader thread would block on the slowest file, and scrolling could no longer retarget the queue between slices. Letting Run return straight away and retargeting on each slice fits the existing slice-by-slice pacing better.

Edge cases: a damaged file must still receive the error tile exactly once, and a vanished file no tile at all. The hidden docked filmstrip must still produce a slow outcome with nothing loaded from a single Run, Run(false) must report found = false, and so must a folder that no longer exists. A file that is renamed or removed while its tile is in flight should probably be dropped when SlotOf finds no slot.

In the tests I'll build the pool with a single worker so tiles arrive in request order and the order assertions stay deterministic, and add a helper that calls Run until a slice finds nothing, returning the last slice that installed a tile, bounded by a 30-second deadline with a failure when it is reached. The scroll test can now fix the complete order: the two files already loaded, then 50 to 299, then 49 down to 2. The existing expectations on background, slow and redraws should hold for the outcome that helper returns. The file comment should describe slices working with a pool instead of passes within a single slice. Separately, the benchmark should measure the pool on all cores against a floor running the same bare decode loop on as many threads.